When the fuzz check of the written environment file's layout fails, it just aborts without saying why. Whoever triages the crash cannot tell which line broke the expected layout or what it contained. The failure should report the line number and the offending text before aborting.

Right now check_env_layout walks the text one CRLF-terminated line at a time. It aborts in three cases: a final line with no terminator, a line whose quoted_fields count differs from the expected one (5 on line 1, 4 on line 15, 1 on every other line), and a total line count other than 220. All three go straight to std::abort with nothing printed, so a fuzzer crash tells me only that the layout was wrong. I'll route every failure through one noreturn helper that writes the line number and the text to stderr and then aborts. The crash signature the fuzzer relies on stays the same, and now it comes with context.

For a cut last line, line has not been incremented yet, so I have to report line + 1. For the count mismatch I pass only the line itself, cut at end. When the line total is wrong there is no single offending line, so I pass a short label instead. The text can be long or odd, so I print at most its first 120 characters. Before handing it to fprintf I copy it into a std::string, because a string_view is not null-terminated. That copy needs <string> and the print needs <cstdio>.